The drawing benchmarks build the same 1920 by 1080 table scene twice. The card-move scene and the full-table scene each carry their own copy of the virtual clock, the memory surface, the optional widget window and the table setup. Only what happens after that differs, and then only slightly. When one copy changes and the other doesn't, the two benchmarks end up measuring slightly different setups without anyone noticing. I want the common scene construction written once and shared by every benchmark that draws a full-size table. The work each benchmark measures and the results it reports must stay the same.

Today TMoveScene and TFullScene each declare the same members: a TVirtualClock, a TScopedClock bound to it, a TMemorySurface, an optional QWidget window with a TCardTableWidget, and the TCardTable. Their constructors repeat the same steps. Each picks the memory surface or creates the window and view at kW by kH, builds the table on BenchCardsetsDir(), shows the window if there is one, and applies bounds of 0, 0, kW, kH. After that, TMoveScene draws a gradient, deals fans and picks a moving card. TFullScene sets 104 cards and deals its own layout.

I'll move the shared part into a base struct, TBenchScene, and make both scenes derive from it. Each derived constructor then does only its specific dealing. I'm choosing inheritance over a free helper function because the members themselves are shared, not just the setup code. The clock, and the scoped clock that installs it, have to live at least as long as the table. A base class keeps that lifetime tied together, and benchmark bodies can go on naming Table, View and Window without change. Member order matters here. Clock comes before Scoped, and both come before Table, so the clock is in place when the table is built and is torn down after it. Keeping that order inside the base keeps that behaviour. Moving stays on TMoveScene only, since nothing else uses it.

Nothing that gets measured should change. The base constructor runs in full before either derived body, so the window is shown and bounds are applied before dealing, the same order as now. A check should confirm that both memory and widget variants still build and run. Separately, the game-settings setup is also moving into a shared helper in the other files, but this file doesn't need it.